The footage request code calls the part of a request that holds what the requester asked for (vehicle, channels, time window, reason, requester) a "spec", through both its type name and the field on each stored request. That word suggests a specification the service has agreed to, when it is only the caller's ask, which is checked and may be refused. Rename it throughout the request store, the web API and the tests so the code reads as what it is. Nothing visible may change: JSON fields, error texts and stored data stay as they are.

Today every footage request carries a `spec` member of type `FootageRequestSpec`. The web API reads it all over the place. `ManifestName` and `x_Export` build the export name from `spec.strVehicle`, `spec.channels`, `spec.tFrom` and `spec.tTo`. `x_RequestJson` copies those values, plus reason and requester, into the JSON reply. `x_HashedRows` uses them to ask the catalogue for covering rows. `x_CreateRequest` fills a fresh `FootageRequestSpec` from the body and hands it to `CFootageRequests::Create`. On the store side, `ReadRequestRow` fills `request.spec` from columns 1 to 6, `WindowText` formats its window, and `CheckSpec` validates it.

The trouble is only the word. What sits in that struct is what somebody asked for, and `CheckSpec` can refuse it for several reasons: an unusable vehicle name, channels out of range or named twice, a window that is reversed or too long, or a bad reason or requester. Calling it a spec suggests a settled specification, while the state, reasons and recordings that describe what actually happens sit beside it on `FootageRequest`. Naming it `FootageAsk`, the member `ask` and the check `CheckAsk` makes that split plain wherever the code reads `request.ask.tFrom` next to `request.eState`.

I do this as a plain rename with no alias. Keeping the old type name as a typedef, or a `spec` accessor, would let the two names drift apart and leave readers unsure whether they differ. The compiler finds every use, so a clean cut costs little. The local variable in `x_CreateRequest` becomes `ask` as well, so the audit note and the `Create` call read the same way as the rest.

The behaviour must not move. The JSON keys stay as they are ("vehicle", "channels", "from", "to", "reason", "requested_by"). The 400 message listing the expected body fields stays, and so do the `CheckAsk` refusal texts, such as "vehicle name unusable", which a test compares literally. The column order in `ReadRequestRow` stays, so existing databases read back unchanged. The export and manifest names still come from `CZipExport::ExportName` with the same four arguments. The channel parsing keeps its rule: anything outside 0 to 255, or not an integer, becomes 0, and the request's own check then refuses it.

Besides this file, I have to change the struct and the `CheckSpec`/`Create` declarations in the header and their definitions in the store. I also have to update the two test fixtures that build requests by hand, and any other caller the build turns up. In the request store tests the helper that builds a request is called `Spec`. I leave that name for now, since only its return type matters, but it may be worth renaming later for consistency.

For tests, the existing suite should hold as it is, apart from the renamed members. The round trip after reopening the store should still read back vehicle "BUS-1", channels {1, 2}, the window 1700000000 to 1700000600, the reason and the requester. The invalid-request test should still see "vehicle name unusable" for "../etc" and a non-empty error for the other bad cases. The API tests should keep the same JSON and Content-Disposition output. No new test is needed, because a build that compiles and passes these pins the rename down.